The explainer's plan panel has no idea which level it is explaining. Someone moving between several levels, or watching a recording, cannot tell from the panel which file it describes. The panel heading should show the level's name: the file name only, not the whole path the user typed. This should hold in every place the explainer is opened, which means a normal run of a level and a recording's playback, including the live desktop session that follows playback.

Today SdlPlatform::explainWith takes the viewer, the explain views and an optional LevelWatch, and stores them. The level's path never reaches the explainer window that overlay_ holds. main has the path in command.level and playRecording has it in prepared.level, but neither passes it along. That is why the panel cannot title itself. The window side gains nameLevel, which strips everything up to the last '/' and keeps the rest. A plain name with no slash stays as it is.

I will give explainWith a fourth parameter, the level name as a const std::string&, and forward it to overlay_.nameLevel right away, before the other members are set. The name could instead be pushed into the overlay from each caller through some other setter. But explainWith is already the one point where each run wires up the explainer, so adding it there keeps the three call sites alike. There are three callers. main passes command.level. playRecording's playback phase passes prepared.level with a null watch. The desktop phase after playback also passes prepared.level. Passing it twice is harmless, because nameLevel just overwrites the title.

Edge cases come from the stripping. A path ending in '/' would give an empty title. A Windows-style backslash path would keep its directories, since only '/' is searched for. An empty level string gives an empty title. A test should pin down that "dir/sub/level.txt" becomes "level.txt", that a bare name is unchanged, and that a recording's playback and the desktop session after it both show the recording's level name. How PlanPanel draws the heading still needs a look on the window side.